The name checks refuse names by how they look, not by what the readers actually do. Any "!" or "#", any blank at the end of a folder, or any capital keyword in a path is refused, even where every reader would give the name back unchanged. At the same time, real misreadings get through: a step the program window shows differently from the engine, or a stored program line the engine takes as a step or a setting while the window shows nothing. I want each name, and each stored line of a program run as it stands, refused exactly when one of its readers would take it for something else. The message should say which reader that is and what it would read instead.

Today the rule is a set of surface tests. HoldsCut refuses any control character, "!" or "#". AnyPartWithBlankAtEnd refuses a blank at either end of any folder or file part. A length test checks against kStepNameLimit. For programs, LineReadAsProgram scans the header line for "@" or any keyword. These tests say nothing about which reader goes wrong or what it would see. They also over-refuse: a "!" as the first character of a name is never cut by either reader, and a folder with an inner trailing blank is fine inside a called path. And they miss whole classes of problem, because stored program lines are never compared between the engine and the window at all.

So I want to model each reader as a function from a line to what it takes the line for. EngineReading cuts the line to kEngineLineLimit. If there is an "@" anywhere, it reads a step: at most kStepNameLimit characters after the "@", with trailing blanks trimmed, cut at whichever of the first "!" and the first "#" comes earlier and is not the name's first character, then trimmed again. Otherwise the first keyword found makes a setting, and anything else is nothing. WindowReading reads a line only as a step when it starts with "@", with blanks trimmed at both ends. A line starting with "!" is either a breakpoint (when it is "!BREAKPOINT" in any case) or nothing. SetLinkReading takes the first line and trims both ends of whatever follows the first "@". Every check then writes the name into the line that would carry it and compares the readings. This is stricter about leading blanks, because the window trims them and the engine does not, and it stops refusing names that come back whole.

I am not trying to patch the old tests one by one, because each new edge case would add another look-based rule. Reading the line back the way the reader does makes the rule follow the readers themselves. It also gives the message what it needs: the reader, the line and what that reader read. That is why NameFault becomes a struct instead of an enum, and why the messages file needs ReaderName, ReadingText and a way to make control characters visible.

Program paths need their own cases. A backslash is refused outright, since the file layer reads it as a separator and the path would reach another file. EngineProgramName reproduces how the engine looks a program up: cut to kProgramNameLimit, cut at NUL, trailing blanks trimmed. If the result differs from the name, that is a kEngineName fault. The header line, kProgramHeaderPrefix plus the path, must read as nothing to both the engine and the window. kLinkTarget goes away. In its place, CalledPathFault checks that the set-opening reader keeps the relative path and that the engine reads "@" plus the data root plus the path as exactly that file. The data root is part of the line the engine actually sees.

For stored lines, FirstMisreadLine splits at LF and drops a CR before it, as the engine does. The window also breaks at a lone CR, so a line holding one is shown as several lines if any piece shows a step, and as nothing otherwise. A line the engine passes over is fine if the window shows nothing or a breakpoint. Otherwise the two readings must match. The fault carries the line number and what the window shows.

The tests should pin each reader on concrete lines: "@" in the middle of a line, a leading "!", a trailing "#" remark, blanks at each end, over-long names, keywords, CR and LF inside a line. Separately, a round-trip test should derive each use's refusals from those readers and check that every name accepted comes back whole.